Mission guards have the same health on every difficulty. On Beginner a newcomer's rig faces guards just as tough as on the hardest setting. Guards should be weaker on Beginner and tougher on the higher difficulties, so the chosen difficulty changes how hard the guards of a level are.

Right now PlaceGuards sets ENTITY_PLACED, marks objective guards with AGENT_OBJECTIVE, and raises health with RaiseHealthForLevel before stamping the grid. None of that looks at Config->Difficulty. I'll add one helper that scales max health by 1 + (difficulty − 1)/3 and then refills current health to the new max. That gives two thirds at 0, unchanged at 1 and four thirds at 2. It falls back to difficulty 1 when Config is null, so code running without a config keeps today's numbers. The call goes after RaiseHealthForLevel so the level bonus gets scaled too.

PopulateCell creates its own guards by another path, so it needs the same call. Otherwise cell guards would ignore difficulty. The helper has to be visible to both callers, so it probably needs a declaration in MissionObjects.h. A unit test should install a ConfigFile and feed a 300-health entity through each difficulty. It should check that max health comes out as 200, 300 and 400, and that current health matches max each time.